Several schedule-related test files each define their own identical copies of the `List` helper, which builds a string list from lines, and the `Flat` helper, which builds a constant schedule. The tests should share a single definition so the copies cannot drift apart.

Right now this test file defines `List` and `Flat` in its anonymous namespace. `List` turns a vector of strings into a `plat::TStringList` by calling `Add` on each line. `Flat` returns a `tSchValues` filled with one value. At least three other test files define the same `List`, and two of them also define `Flat`. Each copy is local to its own translation unit, so nothing conflicts today. The cost is maintenance: a fix made in one copy will not reach the others.

I'll move both helpers into a shared test-support header under a `scheduletest` namespace and include it in each of these files. In each file I'll add `using scheduletest::Flat;` and `using scheduletest::List;` inside the anonymous namespace, so existing call sites compile unchanged. The file that only uses `List` pulls in just that name. In the file that has `OnFrom`, that local helper calls `Flat`, so the using-declaration has to come before `OnFrom`. The header probably needs the string-list and schedule-value headers it depends on. The tests themselves already cover the behaviour, so passing unchanged is enough to pin it down.